With a preload, start-up now shows the current article from an outline of the data file and loads the whole collection only later. The start-up test checks just the first article shown. It should also confirm that the first move loads the full collection and then behaves exactly as a session without a preload.

The start-up test walks its cases, builds a session, and checks two things: the shown text and that both directions are offered. Until now, loadArticles filled the store from the preload at once, so nothing more was needed. Now loadArticles takes only an outline and leaves a load pending. The outline could stay in use past start-up, or the load it hands over could differ from a direct read of the file. The current assertions would catch neither.

So after the start-up checks I load the same data.txt directly with loadDataFile into a separate ArticleSlots, which needs store/DataFile.h. Then I call showNextArticle. It should report Moved for every case except the one titled "Orvenla(1 of -1)", where a move is not expected. I compare currentText against the direct store at the new position. Finally, finishLoading must return false: the move already waited for the load, so nothing is pending any more.